The member data store tests build their sample report and event JSON with private helpers in their own anonymous namespace. Other test files that need the same fixtures, such as dashboard tests that deal with events and reports, probably keep copies of the same objects. The shapes can drift apart without anyone noticing, and a change to the payload format has to be made in several places. I want one shared definition of a sample report and a sample group-flight event that every client test uses. Then the fixtures stay consistent and the member data tests stop keeping their own copies.

The member data test file defines, among others, two builders in its anonymous namespace today. `pirep(id, status)` returns a fixed report: ZBAA to ZSPD, Airbus A320 in Air China livery, 125 minutes, with the given status. `eventJson(id)` returns a fixed event: ZGGG to VHHH, 广州 to 香港, one hour five minutes, an Airbus A330-300 in China Southern livery, set for 2026-12-24T12:00:00Z. `init()` uses both to serve `/api/pireps` and `/api/events/upcoming`. `eventsAndTheMembersAnswers` uses the event builder to serve a replacement list, and `answeringAnEvent` uses it to build a `FlightEvent`.

These fixtures are not specific to the member data store. Dashboard tests need the same kind of report and event objects, and keeping copies in each file invites drift. So I'm moving the builders into a shared support header, `DashboardAnswers.h`, under the `TestSupport` namespace. There the report builder becomes `plainReport` and the event builder becomes `groupFlight`. I'm not leaving thin local wrappers that forward to them, because a second name for the same thing would hide where the fixture lives. I'm also not making the wrappers the canonical versions. The shared namespace is the point.

The shared builders must return exactly the same objects the local ones did. The assertions depend on ids and status: `attendance().value("e-1")`, `events().constFirst().id == "e-9"`, and the respond payload `{"eventId": "e-1", "response": "interested"}`. Anything that parses durations, cities or the UTC time would also notice a change in those fields. I'll check that `plainReport` keeps the `(id, status)` signature and that `groupFlight` takes just an id with the same field values. I also need to confirm the header is reachable from this test target's include path and is built into it.

`liveFlight` stays local. It is only used by the live-map cache tests here, and it takes session and flight ids, so there is no reason to share it yet. The `using` declarations and the rest of the anonymous namespace stay as they are.

No new test is needed. The existing member data tests should pass unchanged, and that pins down that the shared fixtures match the old ones: the approved report count, the two upcoming events e-1 and e-2, the replacement with e-9 when the responses request returns 503, and the interested answer on e-1. If a dashboard test already carries its own copy of these objects, it should probably switch to the shared builders as part of the same effort.